When one pin overlaps another, the lower pin's ring (shadow and resize handles), its action strip and its scale badge are drawn on top of the upper pin's image. These windows bypass the window manager, and mutter and KWin paint such windows above every window they manage, so the stacking order of the pins does not hide them. A covered pin should show none of its ring, strip or badge where a pin above stands, and its ring should not take the pointer there. This must hold as either pin moves, and the covered pin must become whole again once it is raised or the pin above is hidden. The pin on top must stay uncut.

Each pin has a content window for the image and satellite windows around it: the border window that paints the ring, the scale badge and the controls strip. Resize handles used to be eight separate resize panel windows. Elsewhere those panels are being dropped: the border window now takes the pointer only on the resize bands through an input region, so it is no longer click-through, and a band is probed with the fixture's `ringTakes`. In the lease test, the check that `resizeWindow(0)` is hidden has to go, because that window no longer exists. The other checks in that block still cover the inert pin.

The real problem is stacking. The satellites bypass the window manager, and mutter and KWin paint those windows above all the windows they manage. Raising the upper pin's content window therefore never brings it above the lower pin's ring or strip. Restacking alone cannot fix this. The only reliable way is to clip the covered pin's satellites where a pin above stands, using the window mask for the painted part and the input region for the ring's bands. Hiding all of a covered pin's satellites would be simpler, but it is too blunt: the part of the ring that is clear, such as the left edge in the test, should keep its shadow and handles.

The cut has to follow every change that alters who covers what. That includes a move of the pin above, a move of the covered pin, a raise of either pin, and hiding either pin. A move-only layout does not recompute the ring input the way a full layout does. It probably needs its own hook, the `followCover` that the controller calls on move, so that masks are redone without a full relayout. A raise goes through the kit's stacking, and the workspace has to react to that as well. The cut for each pin should depend only on the pins above it. The topmost pin keeps its whole shadow, and the test checks that at (10, 10) in its border mask.

There are some edge cases. An empty mask means "no mask", so a fully clear pin must not end up with an empty region that means something else. Conversely, a satellite that is covered completely must not be left with an empty mask, which would read as whole. In the test, the badge sits at the covered pin's top-left and stays clear, so it should still show. A hidden pin must stop covering anything, or the pin that was beneath stays clipped after it goes.

The new workspace test places two overlapping pins, 200 apart horizontally, and hovers the lower one so its strip and badge are up. It defines `shows` as lying inside the window rect and inside its mask, or having no mask at all. It then asserts the following. A point 10 past the covered image's right edge is hidden in the border window, while 10 past the left edge shows. The strip's centre is hidden. The badge shows. The ring does not take the pointer 4 past the right edge, but does 4 past the left. The upper pin's strip and shadow stay whole.

The test then moves the upper pin by 150, 120. The strip shows again, and the newly covered part of the ring is hidden. It moves the lower pin by 40 and checks the cut where it now stands. Next it raises the lower pin through `f.kit->raise`: the lower pin becomes whole, and the other pin is cut to the left of its image. Finally it hides the lower pin, and the upper pin's ring shows again there.